When a package's custom properties part already holds a property whose pid is the largest value an xsd:int can hold, adding a new custom property goes wrong: the next pid is computed as one past that maximum, which overflows. Writing a new property should still succeed in that case, by giving it a pid that is free and valid.

Today nextPid starts at kFirstPid and, for each property whose pid attribute parses fully as an int, sets next to pid + 1 whenever pid is at least next. If some property carries pid 2147483647, that addition overflows int, which is undefined behaviour and in practice yields a negative or otherwise invalid pid. I want to keep the usual result, one past the largest pid and never below kFirstPid, because it matches what existing files expect. Only when the largest pid is already std::numeric_limits<int>::max() do I fall back to the smallest pid from kFirstPid upward that no property uses. So I collect the parsed pids into a std::set rather than tracking a running maximum. The scan for a gap always ends, because a part holds far fewer properties than there are ints.

The test should build a part with a single property at pid 2147483647, add a text property, and check that the new one is written with pid="2". It should also keep the ordinary case with pid 5, where the Tags vector and the new Memo property both read back correctly.